When readings come from an exact two-layer soil, the two-layer fit can discard the first scan's answer for a later start whose sum of squares is lower only by floating-point rounding. The chosen soil then depends on noise. A later start should win only when its improvement is real.

In fitTwoLayers, each further start that is not at coarse[0] or coarse[1] is refined, and the result replaces best when its sum of squares is below best.sumOfSquares * (1 - kBetter). That is a purely relative test. On exact or nearly exact data, best.sumOfSquares is a tiny residue of rounding. Another end that sits on the same fit, or on a different one, can then be a millionth lower without fitting the readings any better, and it wins. I want a second condition: the gain must also exceed what rounding can produce. The residual is a sum of squared relative errors, so a relative error of 1e-8 per reading gives a floor of 1e-16 times search.readings(). I am adding this as kRounding and leaving kBetter as it is.

A test should fit synthetic exact two-layer readings and check that the first scan's end is kept, so the fit recovers the true soil. It should also check that a start giving a genuine reduction still replaces the first answer. I probably need to confirm that readings() returns the count of readings, because the floor assumes it does.